Opening a large drawing in the preview costs far more memory than it should. Every entity record carries room for the ends of a stretched LINE, plus a flag, even though only a handful of LINEs in any drawing are ever lengthened by the run. Field order also leaves padding between members. On drawings with millions of entities this adds up to a large share of the model's peak memory. I want each entity record to be as small as it can be, with no change to how lengthened lines are drawn, measured or reported.

Today each `Entity` holds `isLengthened` and a `std::array<double, 4> lengthenedEnds` inline. That is 32 bytes of doubles, plus a bool, in every record. Yet `applyDecisions` only fills them when a decision's verdict is `Verdict::Lengthened`, which is rare. The members are also interleaved by size. `handle` and `cutLength` sit between 32-bit and 8-bit fields, so the compiler probably pads around them. Since `entities` is one vector sized to the drawing, every wasted byte is multiplied by the entity count.

I'll move the ends into a side table, `DrawingModel::lengthenedEnds`, a vector of four-double arrays. Each entity keeps only a 32-bit index, `lengthening`, with `UINT32_MAX` (`kNotLengthened`) meaning none. `isLengthened()` becomes a check against that sentinel, and `DrawingModel::endsOf(entity)` looks the ends up. I considered a map keyed by offset, or `std::optional` in the record. The optional does not save the space, and a map adds a lookup on every draw. A plain index keeps access direct. I'll also put the 64-bit fields first, then the 32-bit ones, then the small ones, so padding shrinks. In the same effort, the model builder will reserve its vectors after sampling the first entities, so growth by doubling does not set the peak.

`applyDecisions` has to allocate a slot only the first time an entity is lengthened. If a second Lengthened decision arrives for the same record, it overwrites that slot instead of appending a new one. Otherwise the table grows, and the old index goes stale. The callers then need updating. `lengthAfterJoin` needs the model, so its declaration and the `cutLengthOf` call change. `widenToEnds`, the look selection that indexes by `isLengthened`, the renderer's extent drawing, and the run-decisions test all switch to the accessor or method. Any other reader of the old members will fail to compile, which makes them easy to find.

Tests should pin down three things. A lengthened LINE reports the same stretched ends and the same after-join cut length as before. An entity that is never lengthened keeps its own `cutLength`. Two Lengthened decisions for one record leave a single entry holding the later ends.